The listing benchmark times GET /api/events and GET /api/assets on the 10,000-photo event, but it never times the asset listing while the rider screen is locked on that event. That path answers differently, showing only numbered photos that have a thumbnail, and it could regress without anyone noticing. The benchmark should also report the big event's listing under the rider lock beside the ordinary listing, with the goal of the locked listing being no slower (ratio 1.0 or less). When a request fails, its error should show the server's answer. A slow machine should not abort the run on a client timeout.

Today the benchmark builds a library with a 10,000-photo event, binds the server on an ephemeral port, and starts it with run_background. It then times the median of /api/events and /api/assets for the big event. Next it re-reads every photo of the event 30 more times and times /api/events again. Nothing exercises the rider screen. When the screen is locked, the assets handler takes a separate path that filters to numbered, visible photos with thumbnails and marks the answer with "rider":true. That filtering joins in extra tables, so its cost on a large event is exactly what I want measured. A companion test now pins that a numbered photo without a thumbnail drops out of the listing.

To get a rider listing I need the lock set. A start request would need an HTTP round trip for the rider start and stop, and I would have to know its body shape. Instead I keep a copy of state->guard before the state is moved into run_background. The guard is probably a shared pointer, since the code already reads guard->port from it. Holding it lets me set guard.rider directly under rider_mutex to a RiderLock carrying the event, a fresh token from ids::new_token(), and defaults for the rest, then reset it afterwards under the same mutex. I keep that in a small helper, locked_listing_ms. A start and stop would do the same thing between requests, so the listing path is the same. I should still check that RiderLock's field order matches what I pass.

I must not time the wrong path silently. Before timing, the helper fetches the listing once and stops with "no rider listing" if the body lacks "rider":true. That catches a lock that the handler did not pick up, or a changed flag name. I run the locked timing right after the unlocked assets timing and before the re-reads. The two listings then see the same data, and the lock is lifted before the re-read phase. Printing waits until the end, after the re-read line, as "rider_assets X ms assets Y ms ratio Z". That keeps the existing lines and their order intact.

Two smaller things. answer_of currently stops with just "GET target failed". When the status is non-200 I want the body appended, because a rider-path error would otherwise be opaque. The body is appended only when an answer exists, so a missing answer still gives the short message. I also raise the client read timeout to 120 seconds, because a loaded machine can exceed the default on the big listing. The header comment gains a line describing the new output and its target of a ratio of 1.0 or less. The long UPDATE string in reread_event gets rewrapped to fit the line length without changing the SQL.

The thumbnail benchmark changes alongside. It now sends the token and gives photos confirmed numbers so it can compare thumbnails under the lock. That is separate from this file. Here the thing to pin is that the rider figure really comes from the rider path, which the "rider":true check enforces. The ratio against the unlocked listing is what should be watched.